The test server's sample "mine" source no longer matches the project's formatting. Many statements run past the line width the rest of the code now keeps, and some ternary chains are aligned differently from what the formatter produces. The include list has also drifted: it pulls in headers the file probably no longer needs and leans on another header for a standard container instead of naming it. I want this file, and its neighbours in the test server and its tests, brought back in line with the formatter and with includes that match what each file uses. Behaviour must stay exactly the same.

This file wires the signed-in viewer's endpoints: playback history, favourites, notices and the seeding of sample lists from mine.json. As it stands, several lines are too long for the column width the rest of the project is formatted to. These include the `nowSeconds` return, the `lastPlaybacks` initialiser in `sampleLists`, the initializer list in `namesOf`, the lambda passed to `l.read` in the playback list handler, the `lists->change` call that adds a favourite, and the two `ApiReply::success` calls that build `list`/`total` objects. The nested ternaries in `sampleLists` and `historySections` also have their `?` columns one place off from what the formatter emits. None of this affects behaviour. It only makes a formatting check or a reformat-on-save produce noise in unrelated edits.

The cause is drift rather than a bug. Code was written or reformatted under a wider limit, and the sibling files (the account lists implementation, the detail sample, the viewer-list tests and the agreement tests) show the same long lines. So I'll run the formatter over this file and those siblings together, rather than hand-wrapping a few lines. Hand edits would probably disagree with the tool in small ways, such as the ternary alignment. Running the tool also joins the `episode.empty() || ...` condition in the detail sample, which was split by hand, so everything ends up with one canonical layout. I won't change any expression, argument order or string while doing this. The Chinese error text and the error code on the favourite-limit reply stay untouched.

The includes need a separate pass, because the formatter won't fix them. I believe nothing in this file still uses the sample accounts header; account lookup appears to go through `ViewerLists` now. `<mutex>` also looks unused here, since locking seems to live behind `ViewerLists::read` and `change`. I'll confirm both by removing them and building, and by searching the file for anything that header declares. On the other side, the favourite list handler collects `entries` and hands them to `pageOf`. That is most likely a `std::vector`, and today it compiles only because some other header pulls `<vector>` in. I'll include it directly so the file doesn't break when another header trims its own includes.

The edge case to watch is a removed include that was quietly providing something else. If the accounts header transitively supplied a type or function still used here, the build will fail, and I'll include the header that actually declares it instead of restoring the old one. It is also worth checking that no other source depended on this file for those includes. That can't happen through a .cpp file, but I should make sure the header `SampleMine.h` isn't affected, since I'm not touching it.

Because the ternaries in `sampleLists` compute sample timestamps (today, this week minus three days, otherwise minus thirty days), I'll reread them after formatting. The goal is to confirm that only whitespace moved and the conditions still pick the same branch. The same check applies to the `historySections` split into today, this week and earlier.

For verification, there is no new behaviour to pin down. The existing viewer-list tests and sample agreement tests should pass unchanged. They cover history sections, favourites paging, the favourite limit and state-folder round-tripping. A formatter check across the touched files should report nothing, and a clean build without the dropped includes shows the include list is honest.